The dialog that lists the installations in a game folder can only be read and closed. Users need to act on those installations from that same dialog, not just view them. The dialog should offer action buttons beside the close button and tell the caller which one was pressed.

Today ShowListDialog takes an owner, a title, the lines and the close button's text, and returns nothing. Whatever the user does, the caller cannot learn anything back, so the dialog can only ever be informational. The shell wrapper TSystemShellDialogs::ShowList passes straight through to it and returns void as well. To let callers offer actions on the listed installations, I give the function a list of action labels, shown as buttons left to right. It returns the index of the pressed action, or -1 when the dialog is closed. Returning an int index keeps the interface generic, so callers don't need a callback or an enum tied to one use.

The wrapper's signature, and probably its interface and any test doubles, must change to match. Existing callers need to pass an action list, which may be empty. An empty list should give the old behaviour, with only a close button, and a -1 result. The dialog implementation also has to lay out the buttons and assign them control IDs that don't clash with kListDialogList. Closing by Escape or the title bar must also return -1. Tests should pin down that each button maps to its own index and that every way of closing yields -1.